After switching the language, the editor window still holds its old-language menus and actions until the event loop runs. Anything that inspects the window right after the switch, such as the shown-text test, finds stale texts. The rebuilt menus should be the only ones left.

Today retranslate() walks actions_. For each action it calls removeAction and then deleteLater. It then calls deleteLater on every direct child QMenu of the menu bar, clears the bar and runs buildMenus(). Nothing is freed until control returns to the event loop. Until then findChildren still reaches the old menus and their actions, so a text walk made straight after the language change sees both languages at once. The test helpers are moving toward a shared walk over the widget tree, which makes this matter more.

I will clear actions_ and the menu bar, then delete the bar's direct child menus at once with qDeleteAll. A menu owns its actions, and a deleted QAction leaves every widget it was added to, so the separate removeAction and deleteLater loop goes away. I still need to confirm that buildMenus() parents each action to its menu; otherwise actions would leak. Immediate deletion is only sound because no menu is open: the language is changed from another window. A test should switch the language and, without processing events, find no texts left in the old language.